The plot command draws a 2D data file only as a pseudo-section, sounding curves, profile curves or signals. The window's Data menu can now invert 2D data into a resistivity-against-depth section and show each reading's misfit, but none of that is reachable from the command line, so such pictures cannot be scripted. The plot command should offer a model-section diagram and a misfit diagram that invert the data first. It should take the same inversion settings (smoothing, robust weights, iterations, error floor) and can also write the model to a CSV or VTK file. Options that cannot affect the picture should be rejected clearly.

Today the plot option table holds the filter options, the 1D model options and the chart options. `Diagrams` knows four names. `ReadChartSettings` throws for gridding, radius, palette, scale, limits and mask-data whenever the diagram is anything other than the pseudo-section. The other side already has what is needed: `TGUIData2D` learns `DiagramModelSection` and `DiagramMisfit`, and the drawing code gains an `InvertSection` step that feeds the presenter `request.section` and writes `request.modelOutput`. This file has to connect the command line to those pieces.

First, the words. I add "model-section" and "misfit" to `Diagrams`. I take the four shared `cli::SectionInversionOptions` into the option table rather than defining smoothing, robust, iterations and error-floor again here. Those settings probably already belong to an invert command, and it should parse and bound them. `cli::ReadSectionInversionSettings` then fills `request.section`. I also add a plot-only `--model-output` option that takes a value.

The meaningless-option check has to become more precise. A single "pseudo-section only" rule would now reject `--palette` on the model section, which does colour it. So I go through the same six options and decide for each where it applies. All six apply on the pseudo-section. Palette, scale and limits also apply on the model section, but on misfit only palette does, since the misfit map presumably has its own fixed scale. Gridding, radius and mask-data still belong only to the pseudo-section. The error message keeps the old wording and adds which inverted diagrams accept the option, so a user who gives `--scale` with misfit learns that only model-section takes it. In the other direction, any inversion option or `--model-output` given without model-section or misfit is refused. I check the inversion options by iterating over `cli::SectionInversionOptions` by name so that the list cannot drift.

`--model-output` needs its own checks in `ReadPlotRequest`, after the jobs are named. Only one model can be written, so more than one job is a usage error. The extension is checked through `cli::SectionModelFormatOf`, so .csv and .vtk are decided in one place. `cli::RefuseOutputOverInput` guards the input files. It must also not be the picture path: I compare the absolute, lexically normalised paths, which catches "./a.png" against "a.png". Symlinks would escape this, and that is acceptable for a usage check.

The help text needs the new synopsis lines, the two new diagram names with a short meaning, a note that palette, scale and limits carry over, and a section for the four inversion settings and the model output. The defaults written there (1,1 smoothing, 10 iterations within 1 to 50, a 1 percent floor) have to match what the shared reader really uses. That still needs a look.

Tests should pin down several things. `--diagram model-section` inverts and writes a picture, and `--model-output m.csv` also writes the model and reports both files. `--scale` with misfit fails with the new wording, and `--gridding` with model-section fails too. `--robust` or `--model-output` with pseudo-section fails. Two inputs with `--model-output` fail, an unknown extension fails, and the same path given for `-o` and `--model-output` is refused before any inversion runs.